The "Level of play" panel has three radio options, Novice, Expert and Master, squeezed side by side into one row. At the system's font their captions are cut off and the buttons crowd together. The three choices should lay out so that every caption reads in full and none overlaps the others or the explanatory text above them.

BuildLevelOfPlay makes a text panel 4245 twips wide and 1395 high. Its LevelText is given 1050 twips, and PlaceOption puts Novice, Expert and Master on one row at y 1050. Each option is 1300 twips wide, starting at 150, 1500 and 2850. That row had room for two levels. With a third, each caption gets a third of the panel, and at the system's font "Master Mode" and its neighbours do not fit. Shrinking the font or widening the panel would change the rest of the tab. Instead I keep the panel's size and wrap the options onto two rows. Novice and Expert share the first row at y 840, at x 600 and 2400, each 1600 wide. Master sits under Novice at x 600, y 1095. To make room, the text height drops from 1050 to 840, so the text should be checked to confirm it still fits. Master at 1095 has to stay inside the 1395 panel height.

The OK button at at(2610) stays where it is. Nothing about selection changes. optNovice_ is still checked by default, and the three stay in one exclusive group because they share the panel. A layout check should confirm that no option's geometry overlaps another's and that each one lies within the panel.